Every call to the diagnostic log's write takes a global mutex, even when no log file is open, which is the common case. Under that lock it also flattens the text, formats the timestamp and encodes to UTF-8. Threads that log concurrently, such as the remote control's request threads, end up serialised behind each other's string work. Writing should cost almost nothing when logging is off, and the lock should cover only the actual file write.

Right now write locks g_mutex first and only then checks g_file. Even in a run with no log open, every caller contends on that mutex just to learn there is nothing to do. When a file is open, the newline replacement, the QDateTime ISO formatting and the toUtf8 conversion all happen while the lock is held. I want a lock-free early exit, so I'll add a std::atomic<bool> g_open. open sets it once g_file is assigned and close clears it, both still under the mutex. write reads it with no lock and returns if it is false. Then write builds the full UTF-8 line as a QByteArray before it takes the lock.

The unlocked flag is only a hint. A thread can see true just before another thread calls close. So I keep the g_file null check under the lock, and a late writer drops its line instead of touching a deleted file. The reverse race, seeing false just as open finishes, only loses one line, which is fine. Timestamps are now taken before the lock, so concurrent lines may land slightly out of timestamp order. isOpen probably still takes the lock and can stay as it is. A test should check that write with no open log does nothing, that lines written after open reach the file with CR and LF flattened, and that concurrent writes racing close never crash.